The source no longer matches the project's formatter settings. Multi-line string literals, include order and lambda arguments drift from what clang-format produces, so a format check fails or touching a file causes unrelated noise. The code should read as the formatter writes it, with behaviour unchanged.

In settleUnwritten the warning text for tests not yet recorded in the cone database is a QStringLiteral whose concatenated pieces sit aligned after the opening parenthesis. The current formatter configuration wants the literal broken onto its own line after `QStringLiteral(`, with the continuation pieces indented beneath it and the `.arg` chain left where it is. This is layout only. The message, the two arguments (the count from testEndsPending_.size() and testEndError_) and the Yes/No prompt through P.message stay exactly as they are.

I reformat this file with the tool rather than hand-align it, so the result matches its next run. The same pass touches sibling sources: the pending-test messages, include ordering in tests, a lambda argument, and the long noteRunning call. That is why those come along together. No new test is needed. The existing tests that compare message and log text should still pass unchanged, which confirms no literal's content shifted.